When HTTP Basic authentication runs on a connector's event loop, every login goes through the realm's authenticate. That call can wait on the realm mutex, on a user load or on a password hash, and a loop must never stall. A login verified a short while ago should be accepted right there without waiting. Anything else should be left to a thread that may block.

Today authenticate is the only entry point. It may load the principal, check the stored hash, and queue behind other hashes. It also caches recently verified logins in credentials_, keyed by name and password, with the principal, its stamp and an expiry. A loop thread could use that cache if it had a way to read it without ever blocking. So I am adding a read-only query, declared next to authenticate. It takes the mutex with try_to_lock and returns empty if the lock is busy, if the user is not in principals_, or if the cached entry's principal, stamp or until no longer match. It never loads and never hashes. An empty answer does not mean refused. It means "ask authenticate elsewhere", so the HTTP side moves the request off the loop. getInstance also has to stop taking the mutex once the instance exists, which means an atomic instance pointer.

Empty names or passwords return empty right away. I am pulling header decoding into a shared helper so both paths parse the header the same way. Tests should pin down several things. A login never verified passes nothing and loads nothing. A wrong password, a prefix of the right one, a user that is cached but never checked, or an unknown user gets nothing, and the unknown user is not loaded. A changed hash or an invalidate ends the pass.